On a screen that scales (1.5 or 2.0), the deferred toolbar extension arrow from DeferredIconStyle does not come out like the base style's own icon. Its size, device pixel ratio or pixels can differ. It should be identical at any ratio so the arrow looks the same as before the deferral.

DeferredIcon forwards every engine call to the real icon it holds. For the scaled case it overrides scaledPixmap and returns icon().pixmap(size, scale, mode, state). The trouble is that the size an engine's scaledPixmap receives and the size QIcon::pixmap(size, scale) expects probably do not mean the same thing. One may be in device pixels and the other logical, so going back through QIcon likely applies the scale a second time or loses the ratio. I could try to convert the size inside the override. That ties the engine to the exact semantics of one Qt version, though, and I would need to look at how QIconEngine passes the size before trusting any arithmetic. It is simpler to drop the override and let QIconEngine's default handling build on the forwarded pixmap(), as the own icon does. That still needs a check.

The test should compare the deferred icon's pixmap against the base style's icon at 1.5 and 2.0, checking size, devicePixelRatio and image. It should keep the existing 16×16 comparisons at ratio 1, which stay as they are. While here, I also rewrap the long option check in standardIcon. That is layout only, with no change in behaviour.